After a panic (a programme load or a chunk restore), a note that takes a voice whose gate is still open in the same drain stays silent. The gate stays open, but the envelopes were reset to idle and only start on a rising gate. The new note should retrigger and sound, as a held key pressed again does. A plain release and press within one block should still keep the gate open, as it does today.

At present NoteOn sets voiceGate_ to 1 for a chosen voice and for the first note in mono. PorteDeclencheur then compares the gate output's first sample against 0.1 and sees it already open, so it sends no trigger. That is right for a release and press in one block. After ReposEnveloppes, though, the envelopes are idle and wait for a rising edge that never comes. I want the reset to be remembered only until the next gate step. So ReposEnveloppes sets a flag, and Synthese clears it right after the PorteDeclencheur loop. A small const helper returns 2 when the flag is set and the gate output is still above the open threshold, and 1 otherwise. I take 2 to be the existing close-for-a-block-then-reopen state, which still needs a look. The helper is used at both NoteOn sites.

I also want to name the 0.1 threshold once and reuse it in PorteDeclencheur, rather than repeat the literal. A test should run poly with one voice and mono, each with a panic and with a note-off before the same note. With a panic, the gate reads 0 and then 1 and there is a trigger. With a note-off, the gate reads 1 and 1 and there is no trigger.